When a run stops with an error, the translator has often already truncated or half-written some of the PHP files in the output folder, so one bad include can spoil a site that worked. A source file named like the entry page can overwrite index.php. A huge source file, one enormous line, a device or pipe, or a line made only of many ";" can eat memory or hang the run. A failed run should leave the output folder untouched. Clashes with the entry page and oversized input should stop the run with a clear message.

Today CompileFile opens outputPath/baseName.php with truncation before it has read a single line of the source. If Die fires anywhere later, whether in this file, an include or the entry page, that target is already emptied or partly written. The same holds for the entry page, the style sheet and the removal of the stale httpheader.php. What I need is a run-wide transaction. Every output goes to a pending path, and the pending files take the place of their targets only once the whole run succeeds. Each writer could instead write a temporary file and rename it at once. That is simpler, but a failure in a later include would still leave earlier files replaced. So OpenOutput opens PendingFilePath(target). It only does so when OutputFolderExists(target) is false, because a folder sitting where the file should go must end in the existing "Cannot create" Die. That Die now checks is_open() instead of the stream state.

OpenOutput is also where the entry page can be overwritten. A main file or include whose output would land on rootOutputPath/index.php must stop the run. I compare both sides through NormalOutputPath so that spellings like "./" or a doubled separator cannot slip past. The name in the message goes through ReportedText, since it comes from the user. Header files write to a discarded stream and never call OpenOutput, so they are not checked, and they need not be. CompileFile also calls NoteSourceFile(path). I expect the transaction uses it to know which files are sources, probably so that a commit never replaces one. I still need to look at how it is used. CanonicalPath and the filesystem include go away here, and I must make sure nothing else in the file still relies on them.

Reading gets bounds. SourceReader now refuses anything that is not a regular file, reports TooLarge for files over its byte limit, and stops a line at its length limit with LineTooLong set. The check on the source moves into CheckSource, which says "Cannot read" as before or says that the file is larger than 100 MB. Each of the three places that pull a line, in TranslateLines, CopyInlineBlock and JoinContinuedLines, goes through one ReadLine helper. That way none of them can miss the flag. The line has not been lexed yet, so to report it under its own number I set currentLine to lexer.lineCount + 1 and currentParseFile to the lexer's file name before I call Die.

SplitStatements pushed a string for every ";" and one more at the end, an empty one wherever nothing stood before the ";". A line holding millions of semicolons therefore built millions of strings. Empty statements produce no output, so leaving them out should not change the PHP. I still want to confirm that TranslateStatement really treats empty text as nothing. The early return for empty tokens becomes redundant, because an empty token list now gives an empty vector on its own. A line like "a ;" now yields just one statement and no trailing empty one.

Other files also have to change. The entry page, the css folder and the sheet, the include folders and the stale header removal all move onto the same pending and commit path. Each of those needs its own review.

Tests should pin down several things. A run that dies midway leaves existing .php files byte for byte as they were. A root source named index dies with the overwrite message, and index.php stays intact. A line over the limit reports the right file and line number, also inside an inlinephp block and in a "~" continuation. An oversized file and a folder or device path are each rejected with their message. A line made only of ";" gives the same output as an empty line. A folder at the target path gives the "Cannot create" error.